The helper that builds the per-user, per-session name used for the single-instance mutex and the request window has a name so generic that it says nothing about scope. Readers should see at the call sites that the name is session-local and tied to the user. The behaviour must stay exactly the same.

An anonymous helper, objectName, builds the string that both Window::take and Window::handOver depend on. Window::take passes it to CreateMutexW, and Window::handOver passes it to FindWindowExW under HWND_MESSAGE with ClassName. The comment above the helper says it lives under Local\, which is the user's session, and that it adds the user's name so another account in the same session (runas) stays apart. None of that shows in the name objectName. A reader at either call site can't tell whether the mutex is global, per-session or per-user, and that scoping is what decides which instance counts as "the other one".

I'll rename the helper to sessionObjectName and update both callers. I'm not changing the body, so the string it returns, the mutex and the window lookup all stay identical. It sits in an anonymous or file-local scope, so other files probably don't reference it, but I'll grep the project to be sure. No new test is needed, since the build and the existing single-instance behaviour cover the change.